Connecting to the game server freezes the whole window for as long as the server's name takes to look up. The connection is driven from the frame's 20 ms tick, and everything else in the connect (TCP connect, TLS handshake) already advances a step per tick, but the name lookup still blocks that tick. A slow or unreachable name server therefore hangs the UI. The lookup should no longer stall any tick. Disconnecting, or closing the frame, while a lookup is pending must end the attempt at once, and a late answer must never start a connection.

Today `connect()` calls `xirr_resolve_host_address(server.host, &address)` inline. For anything that is not a dotted quad, that function goes through getaddrinfo, which blocks the calling thread. `connect()` runs from the first `poll()`, which is the frame's 20 ms tick. So however long the name server takes, the window stops painting. After the address is known, the rest is already non-blocking: `start_nonblocking_connect` plus `advance_connect` on later polls, bounded by `connect_deadline_us`.

I'll run the lookup on a worker thread through a small resolver module with three calls: start, poll and release. `connect()` sets `connecting`, starts the lookup, and hands off to a new `advance_lookup()`. That method polls the lookup. While the answer is pending it returns 0. When there is an answer it releases the lookup and either reports `GAME_CLOSED_NO_ADDRESS` or continues exactly as the old inline code did: set the peer name and known servers, set the deadline, and start the non-blocking connect. `advance_connect()` checks for a pending lookup first and only advances it, so the TCP and TLS steps are untouched.

I considered a platform async resolver, but I'd rather not maintain one per platform, and the existing resolve function already handles the dotted-quad case. I also considered joining the worker on close, but that just moves the block somewhere else. Release therefore never waits. A lookup still running when released frees itself when it ends, and it must touch nothing of the connection. That is why the destructor releases `lookup` and `close_quietly()` releases and nulls it.

There are several edge cases:
- A dotted quad should be answered immediately by the first poll, so `connect()` can still return 0 when the TCP start fails at once. A pending name returns 1, and the failure is reported later from a poll.
- If the start call returns NULL because there is no memory, polling it should read as a failure, not as a hang.
- The connect deadline is now set only once the answer arrives, so slow DNS doesn't eat the TCP timeout.
- The later polls need the host and port, since `server.host` and the `port` argument are no longer in scope there. I'll keep them in members (`connect_host`, `connect_port`), which `connect()` probably has to fill before starting the lookup. I still need to check that.
- The log line keeps its "dns lookup ok" text because tests grep for it.

Other places need updating too. The header comments should say nothing blocks any more, that `is_connecting()` covers the lookup, and what `connect()` now returns. The resolve function's comment should mention the thread.

For tests I need a gated fake lookup that holds the worker until it is opened. The first test shows that many polls return while the gate is shut, with the story still just "connecting" and the socket unconnected. After the gate opens, the connect completes and the lookup line is logged. The second test covers a close during the lookup, and a deleted connection during its lookup. After the gate opens, both workers must end and free their lookups, no handshake may happen, the story must not change, and a fresh connect afterwards must work.